The helper that turns a requested cell height into an em size for the Qt font measurement is declared publicly in the header, with a comment naming a different function than the one declared. Nothing outside the measurement code should depend on it. It should become a private detail of the implementation file, with an accurate comment, and font sizing should behave exactly as before.

Today QtEmForCell sits just after the anonymous namespace in the implementation file and is declared in the header. Its comment there calls it "EmForCell's design size", which does not match the declared name. The function itself turns off hinting, sets the font to a 1000-pixel design size and reads its ascent plus descent. It then scales the requested cell by that ratio, with a floor of 1. If the design cell is not positive, it returns the cell unchanged. The QtFontMeasure constructor calls it only when a positive height is given, converting that cell height into an em size.

The only caller I rely on is that constructor, so I'll move the function inside the anonymous namespace, rename it to EmForCell, and carry the comment over in corrected form. I'll also delete the header declaration and its comment, since keeping them would invite outside use. Other callers of QtEmForCell, such as tests, still need a check; any that exist would stop compiling. The arithmetic stays the same, so a test should pin behaviour through QtFontMeasure: a positive cell height should give a font whose unhinted ascent plus descent is about that many pixels, while zero and negative heights keep their existing paths.